Taking the pixels of a text cell, or taking drawn pixels back from the layer, does its open-pixel bookkeeping once per pixel. Each pixel updates the row's open count and the total open count, and checks whether its word has just closed. This per-pixel work sits in hot loops and slows text and layered drawing across wide spans. The wanted outcome is the same result with less work: the same pixels taken, the same open counts, and the same words marked closed, with the bookkeeping done per row rather than per pixel.

Today `TakeText` and `TakeFromLayer` walk the columns of each row. For every pixel whose bit in `m_taken` is still clear, they set the bit and copy the pixel into `pLine`. They also call `NoteIfClosed` on that pixel's word and `Took(nRow, 1)`. `Took` only subtracts from `m_openInRow[nRow]` and `m_nOpen`. `NoteIfClosed` clears the row's bit in `m_openWords` once the word has no open bit left. So a run of 64 fresh pixels in one word re-checks that word 64 times and touches both counters 64 times. None of that is needed until the row is finished.

Within these loops, bits in `m_taken` only ever get set, never cleared. So counting fresh pixels in a local `nTaken` and settling the counters once per row gives the same totals. Checking each word the columns touched, once, after the row is done, also marks closed exactly the words that the per-pixel checks would have marked by the end. Only words covering columns from `nFrom` to `nTo` can have changed. The words to check therefore run from `nFrom / WORD_BITS` to `(nTo - 1) / WORD_BITS`, bounds included.

I'll put this in one helper that both loops call, taking the row, the count and the column range. I'll also make `Took` inline in the header, since the helper and probably other callers use it. I considered going word-wise the way the span filling does, computing fresh bits per word and popcounting them. But here every pixel has its own source value. `TakeFromLayer` also skips pixels whose layer value is 0, after zeroing them via `std::exchange`. So the per-pixel copy stays, and only the bookkeeping moves out of the loop.

The helper returns early when `nTaken` is 0. Nothing changed in that case, so no word can newly close. The early return also avoids computing `(nTo - 1) / WORD_BITS` for an empty range. The column range passed must lie within the area, which for `TakeFromLayer` and the cell columns in `TakeText` I should still confirm is guaranteed by the callers' clipping.

A test should pin down several things after text or layer takes whose ranges straddle a word boundary. `m_nOpen` and every `m_openInRow` entry should match a recount of `m_taken`. A fully taken word should be marked closed in `m_openWords`, while a partly taken word stays open. `HasOpen` should answer as before. Taking a range that is already fully taken, or layer pixels that are all 0, should leave everything unchanged.